Keyboard navigation in template dialogs should treat bare edit controls, ones the template declares with no extra style flags, as tab stops. Tab and Shift+Tab should land on them in template order, skip read-only text, and wrap around at either end. Leaving field 104 this way should run its validation like any other focus move. The navigation test should cover this path in both directions, not just the controls it already walks.

The key-order test in GeneraTest walks a table of steps. Each step sends a key with a modifier and checks which control id has focus afterwards. The table already covers Backtab wrapping to 103, Tab back to 104, the arrow keys, Return, and a Shift-modified Tab from 105 back to 104. It never backtabs through the start of the template, though. So nothing checks that 102 is a stop, that the read-only text 101 is passed over, or what happens when the user backtabs off the first stop. If bare template edits are not counted as tab stops, or read-only text is, focus ends up in the wrong place and this test does not catch it.

I want the navigation code to decide tab-stop status from what the control is. A bare template edit counts as a stop. Read-only text does not. This matters more than relying on explicit flags, because templates often leave the style empty. The test is where this gets pinned down. From 104, Backtab should reach 103, then 102, then wrap to 540. Tab from 540 should come forward to 102. Stepping from 102 straight to 540 is the check that 101 was skipped and that the wrap goes to the end of the cycle.

Leaving 104 by Backtab is a real focus change away from a validated field. So the validation log for 104 should gain one entry, and the expected count of "valid104" rises from 3 to 4. I keep one step per line so the new comment about 101, 102 and 103 sits next to the steps it explains. The loop that runs the table stays as it is.